When the PostgreSQL data source runs with AlwaysEngineEval=1, the server computes logical fields such as "ID > 1" and sends them back as numbers. The program stores such a field in a single byte. Those server-computed truths must land in that byte as 0 or 1, so that a report over vt_heads reads them the same way it would if the program had evaluated them itself. We also want a test against a real PostgreSQL connection that proves the value comes back per row.

A compiled logical field (kFieldLogical) keeps its result in one byte, value[0]. Under alwaysEngineEval the condition goes to the server in the field's sqlText. The server returns it as a numeric column, not as that one-byte form. The row conversion probably handles that column by its server type, as a wider number. That risks writing past the one byte, or leaving value[0] not holding a clean 0 or 1. I still need to check ConvertFetchedRow and the binding set up by OpenReportQuery. The fix belongs there: when the target field is logical, narrow the fetched number into its single byte. The alternative is to make the server cast the expression to a boolean or a char. That would tie the generated SQL to one dialect and still leave the conversion path unsure, so I prefer to fix the conversion.

The test reconnects with an ini file that sets AlwaysEngineEval=1 under [PostgreSQL]. It builds the field list for vt_heads, clears kFieldNeeded on every field, then marks only "id" and a new compiled field BIG = "ID > 1". It checks that BIG is logical and has sqlText, so the expression really goes to the server. After that it sets alwaysEngineEval on the record pass state, opens the query, and builds a string from value[0] for each fetched row. With ids 1 to 3 the expected string is "011". That pins both the false case and the true case, and shows that each row's byte is written fresh instead of keeping the previous row's value.

Cleanup matters because the fixture is shared. The test has to close the query, drop the kRecordPass attachment, and leave the data source in a usable state. The test needs the field_compile header for CompileField. Other logical-to-byte paths, such as SQL-side aggregates, may need the same narrowing and still need a look.